Two hot scoring loops spend more arithmetic per cell than they need to. They read a window square sum that packs two counts into one word: explored (or unexplored) cells in the low byte and seen (or unseen) cells in the byte above. Each loop unpacks both counts with shifts and masks, and the pending-score flush also does a division. These loops run for every pending entry and for every transport candidate, so the cost adds up. The scores must stay exactly the same, bit for bit, while each cell costs less to compute.

In the pending flush in RuleContext, each entry currently shifts the square sum down by `shift`, masks the low byte to get explored, subtracts that from `area` and converts to unsigned. It then computes `kUnexploredWeight * unexplored / kDivisor`, shifts again to get seen, and adds `area - seen`. The exploration lambda in ScoreLoadedTransport works the same way: it masks the low byte, multiplies it by 3 and adds the byte above. That is several dependent operations per cell, plus a division, just to take two counts apart and weight them.

The two counts can be weighted without taking them apart. If I multiply the packed value by 256 times the weight plus the second weight, the byte at offset 8 above the counts' position ends up holding the weighted sum directly. This holds as long as the low partial product and the sum both stay below 256, so nothing carries across. For the flush, W times (area minus explored) divided by D, plus area minus seen, equals (whole minus have) divided by D. Here whole is (W + D) times area and have is W times explored plus D times seen. This works because D times (area minus seen) is a multiple of D and can join the quotient without changing the floor. I subtract the product from a minuend that holds whole at that position and has every lower bit set, so no borrow reaches it. Because D is a power of two, the division becomes extra bits dropped before masking. I choose this over a lookup table indexed by the packed value, because one multiply and subtract needs no extra memory traffic.

The edge cases are all bounds. whole must stay below 256, and so must D times area, which I assert at runtime against `r`. I static_assert that `kDivisor` is a single bit. Wraparound in the high bits is harmless because only one masked byte is kept. For the 3×3 transport window, 3 × 9 + 9 is 36, well under 256. I should still check that nothing else in the sums at `shift` or above can spill into the kept byte, for example the other flag's byte when `flags` selects both.

A test should compare the new scores with the old formula for every explored and seen count from 0 to `area`. It should cover every radius that passes the assert and both values of `shift`. It should also check the exploration value against 3 × unexplored + unseen for all counts up to 9.